Some engine tests check the host log exactly, as empty or with a set count of entries, right after calls that also record trace output. The full-cube load, for example, notes "Edit only for 729 cand.". These tests should take in that trace first, so the log checks stay exact and do not depend on stray trace text.

Today MatchesRecountOnRealPuzzles runs loadall over real puzzles and then expects t.host.logs to be empty. NeverWritesPastTheLinkArrays expects exactly 6 log entries, starting with "makelink:links> MAXLINK\n". Both checks run while whatever trace the engine gathered is still held on e. For a full cube that trace probably includes the "Edit only for 729 cand." note. Left in place, it can reach the host log or be reported at teardown, which would make these exact checks fragile.

I am not changing what the engine records or hiding the note. Instead I drain the trace at the point the test knows it exists, with the existing test::take_trace(e) helper, just before the log assertions. That keeps the assertions about the log itself: no entries for the loadall test, and six makelink messages with level 3 for the overflow test. The cover-search test that compares the whole log text needs the same step before its comparison. I still need to check that take_trace really leaves t.host.logs untouched, so the counts stay meaningful.